The program-level tests interfere with each other. Once an earlier test's windows have been open for a moment, their state gets saved, and the next test's launch restores them as extra documents. Each test should start from a clean first run so its results do not depend on test order.

The fixture setup already clears some per-run state before each test: it removes "last_auto_releasenotes" and the saved-connections key from the standard UserDefaults. It does not clear window restoration. The tabbed document controller writes its open windows to a restoration file once they have rested a moment. A later test's launch then reads that file and reopens those windows as documents of its own, so a test can find documents it never created.

My fix is to delete that file in the same setup step, next to the defaults cleanup, with QFile::remove on TabbedDocumentController::restorationFilePath(). Asking the controller for the path keeps the test in line with wherever the controller actually writes. If the file is missing, the removal simply fails without harm. It still needs a check that restoration reads only this file and no defaults key. A test should pin down that a fresh launch opens no restored documents, even after an earlier test has left windows open long enough to be saved.